Several small defects on the service window's reader and bridge tabs. On the reader tab, the "Мастер" caption runs under the "Установить" button next to it. In the "Параметры" group, the last input field touches its button. The "Задержка обнуления ID" field gives no hint of its allowed range. On the bridge tab, the "Контакт" box only reports the slave's contact, yet a click toggles it and shows a false state. Typing into the address combo makes every command act as if no address were selected until the typing is entered. All of this should behave sensibly.

In `buildReaderTab` the `invers` label is placed at x 48, y 156 with a width of 120, so it spans to x 168. The `Set_mode` button sits at x 116, y 170, 26 high, and the two rectangles overlap. The caption "Мастер" is short. A width of 60 ends the label at 108, clear of the button's left edge at 116, without moving anything else in the modes group.

The "Параметры" frame (`Frame7`) is 116 high. Its three label and edit rows start at y 18, 42 and 66, each 22 high, so the last edit ends at 88, exactly where the `param` button begins. I raise the rows by two pixels to 16, 40 and 64 and move the button down one to 89. That leaves a small gap: the edit ends at 86 and the button ends at 113, still inside the frame's 116. The 24-pixel row pitch and the button size stay as they are.

The `Zad2` edit takes the ID reset delay. A tooltip reading "0...6000" tells the user the range where they type. The `edit` helper already returns the widget, so setting the tooltip on the return value keeps it to one line. This is only a hint. Whether anything checks the value before sending it still needs a look elsewhere.

On the bridge tab, `Check_sl` shows the slave's contact state. As an ordinary QCheckBox, a click flips it, and the display then disagrees with the device until the next read. `setEnabled(false)` would stop that, but it greys the box out and makes a live reading look unavailable. `setCheckable(false)` would stop the code from showing the state at all. Instead I make the box transparent for mouse events and give it no focus policy, so neither a click nor the keyboard can toggle it. `setChecked` from the code still works and the box keeps its normal look. A short comment explains why.

`selectedAddressText` currently returns nothing when `CmbNet->currentText()` differs from `itemText(currentIndex())`. With an editable combo, the first keystroke into the field therefore makes every command that needs an address behave as though none is selected, even though a list item is still current. The intended model is simpler: the selected item stays in effect, and text typed over it counts only once it is entered. So I drop the text comparison and return the item at the current index, keeping the `index < 0` check for an empty list. Entering new text presumably goes through whatever handler adds or selects the typed address. I should check that handler, and check that no caller relied on `nullopt` to mean "the user is mid-edit".

Tests should cover several things. After typing partial text into `CmbNet` without entering it, `selectedAddressText` still returns the previously selected item's text, and it returns `nullopt` only when nothing is selected. A simulated mouse click or space key on `Check_sl` leaves its checked state unchanged, while `setChecked` still changes it. Geometry checks can pin that the `invers` label no longer intersects `Set_mode` and that the `ppow` edit does not touch `param`. A check that `Zad2` carries the "0...6000" tooltip is also cheap.